The resume-after-crash tests are unreliable. The disabled child test that opens a tournament and types 500 into the first points cell can type before the main window is actually active, so the keystrokes go nowhere. Separately, the parent test asserts that exactly one message box appears. But loading a round where 500 stands alone at table 1 also warns that the table does not sum to zero. The tests should wait for the right window state and check both messages, the resume offer and then the load warning.

In ResumeChild.DISABLED_OpensTypesAndWaits, the script polls the active modal widget. Once it finds a MainWindow whose first points cell is enabled and empty, it stops and calls typeAndLeave with "500". Enabled and empty do not mean the window has focus. If another window or a dialog that is just closing still holds activation, the typed text can be lost. I will add QTest::qWaitForWindowActive(w) to the same condition. If the wait fails, the script simply runs again on its next tick instead of typing blind. I prefer this to adding a fixed sleep, because it ties the action to the real state and does not rely on timing.

In Resume.AfterAKilledRunTheNextStartOffersTheNewestAutosave, the collector yes is asserted to have exactly one entry. When the autosave is reloaded, though, the round holds 500 by itself at table 1. That produces the warning "Тур 1: стол 1 — сумма не равна нулю.", which the collector probably also records. So the count should be 2. The test should pin seen[1].text to that exact string, and keep the existing startsWith check on seen[0], the crash-resume prompt. This fixes the order: the offer comes first, then the load warning.

I also tidy the include order so that QLabel and page_server.h sit alphabetically. This has no effect on behaviour.